Terrain contact tests for the bikes now skip ground that cannot be reached, using per-block height bounds, and the terrain passes for different bikes run in parallel. Nothing checks yet that this pruning finds exactly the contacts the full search finds. That matters because replays and netplay need the simulation to be bit-for-bit deterministic. The check has to hold on ground the bikes have rutted, on ground dug by hand whose bounds were only widened, after a refresh, and after heights were written directly so the bounds are stale. I want a test that pins all of this down.

The terrain contact search now takes an early exit. For each cell, cell_out_of_reach compares the cell's box, which uses the low and high of its four samples, against the body's reach, and for a wheel also against a slab about the wheel plane. triangle_out_of_reach makes the same check per triangle using the triangle's own vertices. Above that, the Terrain keeps per-block bounds in block_bounds. set_height widens these and marks them in block_dirty, refresh_height_bounds makes them exact again, and mark_height_bounds_stale turns them off. bike_contacts_tic now refreshes the bounds before the terrain passes, which run through run_parallel into per-slot contact buffers. All of this only earns its keep if it changes nothing. An early exit that rejects a cell which would have produced the deepest contact, or that reorders ties, changes the chosen contact. In a physics step that drift grows over time.

The existing Ruts fixture can already build a dirt field, ride a bike and measure ruts, so I'll build the test there. I need a switch that turns the bounds off so the pruned and unpruned searches can be compared. A global, g_contact_bounds, is the simplest. I'll probably have to add it alongside the contact code, and that still needs checking. The first half of the test rides the same field twice, once with bounds and once without. Between passes it calls destroy_world, create_world, reset_erosion_queue, drop_field and make_field so nothing carries over. Then it compares every bike body's position, linear and angular velocity, and rotation matrix with memcmp. It compares the whole heights array the same way. I use memcmp rather than EXPECT_NEAR because the claim is bitwise equality. measure must report a deepest point below -0.01, otherwise the ground was never rutted and the comparison proves little.

The second half checks the contact functions directly. A seeded linear congruential generator makes the cases reproducible. Sphere radii come from two ranges so that small bodies, where the reach slack of reach/256 is tiny, get tested as well as large wheels. Centres are placed from 2.5 radii above the surface to 2.5 radii below it. The sunk cases exercise the rule that a cell under the centre reaching above it is always tested. Wheel axles are random unit vectors with a limited vertical part. Each case calls sphere_terrain_contact and torus_terrain_contact with bounds on and then off. I fill both result structs with 0x5a first, so a field that one path leaves unwritten shows up as a mismatch. Then I compare the hit flags and the raw bytes. Requiring more than 2000 hits across 8000 calls keeps the cases from quietly missing the ground.

That comparison runs in several ground states. First on the rutted ground after a refresh. Then after hand-digging a band of ±1.5 m steps with set_height, before any refresh, where the bounds are only widened. A widened bound has to stay conservative. Then again after refresh_height_bounds. Last, I write a single height directly with a +4 spike and call mark_height_bounds_stale. The patch there must still match, which shows that stale bounds are ignored rather than trusted. sample_height_range returning false when stale is what should guarantee this.

An alternative would be to compare only the end state of a long ride. But a contact mismatch that happens not to change the outcome of the ride would slip through, so the direct per-call comparison is needed. The ride comparison, in turn, covers the real caller path through refresh_height_bounds.

The test ends each comparison by setting g_contact_bounds back to true, so that a failure inside it does not leave later tests running with a different setting.